The assembly path field in the host dialog becomes editable again while that dialog's vault is in use. The heights grid cuts off long package names. The help commands give no clear notice when neither help file form exists. All three should behave sensibly.

Today `AssemblyPathEnableCheck` is a plain member of the form. The host dialog that derives from it cannot change its outcome, so whatever rule the base applies can unlock the assembly path field even while the host's vault is in use. I am making it virtual so the host can override it and keep the field locked. The alternative is a lock flag inside the base form, but that would teach the base about a vault it otherwise knows nothing about. I still need to check where the base calls `AssemblyPathEnableCheck`. If any call runs from the constructor, virtual dispatch will not reach the override there, so the host must re-run the check once it is constructed.

Next to `LoadHeightGrid` I am adding a step that widens the grid's name column to fit its longest package name. It has to handle an empty grid as well.

For help, I am adding a private test for whether neither the ".chm" nor the ".hlp" form of `HelpFilename` exists, and a single information box that says the help file is missing. The help entry points, probably including `DisplayWinHelpTopic`, should call these instead of each doing its own check.

Alongside this, the end-to-end import test changes its expectations. A sample pair whose reading leaves no board outline must not run to the end and must write no assembly file. Every other pair must still run to the end and produce the checked documents. The test should pin down both cases.